The monitor report, and other monitoring windows, decide whether the program is on a network of several devices by asking the communication setup window. That window answers from whatever connection type it currently shows, not from how the link was actually opened. Choosing another type and then cancelling or closing could make reports disagree with the real link. The link itself should answer this question.

Today RegisterLink::Open only takes TWuvoModbus_Settings, the medium, port or address and waits. The connection type is lost when OpenFromStoredSettings turns the stored TCommSettings into those link settings through SettingsFor. So the link cannot say whether it is a network. Callers such as TMoni::MonitorReportData fall back to SerialSetup->IsMultiDrop(), which follows the window's active page and checked type. Reading the stored settings instead would not be right either, because they can be changed while the link stays open with the old ones. The link should record the fact when it opens.

I am adding an Open overload that takes the TCommSettings values and passes values.IsMultiDrop() to a private open shared with the existing overload. The existing overload always opens as a single device. The flag is set only if the open succeeds and is cleared in Close. IsMultiDrop also requires OnlineFlag, so offline it answers false. A free ProgramLinkIsMultiDrop covers a missing ProgramLink. OpenFromStoredSettings uses the new overload. The monitor report uses ProgramLinkIsMultiDrop and no longer needs SerialSetup. The setup window's IsMultiDrop comment should say it reflects the window, not the link. Tests should open with saved direct or network settings, pick the other type, and leave by accept, Cancel or the close box. They should check what the link answers and that it is false after closing. A further test should check that a link opened from link settings alone is no network.